The shell reaches the title-menu state at start-up and then does nothing with it. The title menu, the demonstration, the About box and the music options are never shown, so a player has no way to start a round, watch a demo or quit from the menu. The 'L' key during a round is also ignored, though it should open the hole-select dialog and jump to the chosen hole. The shell should run each of these screens over the title picture, with the mouse cursor visible while a dialog is up. After each screen it should come back to the title menu. Quitting from the menu should close the program cleanly.

StateTick handles only start, play and best scores now. Its default branch carries a note saying the title menu (10), the demo (30), the About box (50) and the music options (70) come with their own modules. In MainWindowProc, the WM_KEYDOWN case just passes everything to DefWindowProcA, with a comment promising 'L' later. The dialog modules now exist, so I can add those state cases and the key handler.

The four title-side screens follow one pattern. Each shows the system cursor, paints the title picture, runs a modal dialog and hides the cursor again. I'll wrap that in a small template, OverTitlePicture, which takes any callable and returns its result. RunTitleMenu and SelectHoleDialog return ints, and the template passes those values through. RunMusicOptions gets a lambda that returns 0, so the template has something to return. After the dialog closes I repaint the title picture and go back to kStateTitleMenu. The demo and the About box also wait for about a second first, using FrameWait(0)/FrameWait(500) twice. Music options return straight away. The demo passes SelectHoleDialog's result straight to RunDemoHole. Esc gives 0, and I expect RunDemoHole to show nothing for that value, but I should check it.

The title menu's return value decides what happens next. A result of 0 means quit. In that case I set quitFlag, switch to kStateQuitting, send WM_CLOSE once and return early. Returning early matters because the code after the switch must not send a second close. Any other result is assumed to have set the next state inside the menu itself, probably on a button press. I should confirm that RunTitleMenu does this.

For 'L', OnHoleSelectKey works only in kStatePlay, since only a round has holes to jump to. It shows the cursor around SelectHoleDialog and rejects any result outside 1..18, which covers Esc. That way a cancel leaves the round where it was, with no phase change. When a valid hole is chosen, it calls JumpToHole with hole−1. Before that, FlushMouseMessages runs so the second click of a double click on the dialog button doesn't land on the green. If the handler declines, the key still goes to DefWindowProcA.

Tests need some follow-up. Closing the window during the title menu now ends the menu with its quit result, so the start-up test sees kStateQuitting after kStateTitleMenu. The best-scores test should reach that screen by clicking the menu's "Show Best Scores" control (1017) through a new ClickControlAt helper, instead of setting the state directly. The deactivation test must end the menu dialog with EndDialog(ActiveDialog(), 1) so the game can go into play. Its timings also shift, because losing the foreground now stops and closes music that is really open. ResetAllForTest resets the title menu too.

A round test should pin the 'L' behaviour down. It presses L and clicks control 1020, the button for hole 5, then expects currentHole to be 5 in the placing phase, with hole 1 left without strokes. A second L followed by Escape should leave the hole and the phase unchanged.